When a calibration check is cut short, the saved record is kept and marked incomplete, but nothing in the tests shows what it says about the settings file the unit was verified against. A record for an unfinished check should still name that file and its content digest, and show that it was verified and not written. That way an incomplete record can be traced to the exact configuration the unit held. The hang-up test should prove this.

The hang-up test opens the check, starts it, feeds a bad reading that must be named and kept, then breaks off mid-check. It asserts that the saved record holds one as-found output, is not complete, and gets the verdict "incomplete". It says nothing about the record's settings part. The real question is whether a record saved on an interrupted check still carries the settings provenance. This is probably filled from whatever file the operator last verified or wrote in that session. A record that loses it when the check fails to finish would lose the one thing that ties it to a configuration.

So before the check I read parameters and save the form's fields to a settings file with SaveSettingsFile and FieldsOf. I answer the file dialog with that path and click "VerifyAgainstFile1", then wait up to 60 seconds for the result box. I put the file in the current working folder, not the test's temporary directory, because later tests ask settings questions that expect to start there. A scope guard deletes the file however the test ends, so it cannot leak into those tests. The dialog answer sits in its own block so it does not catch the check's dialogs.

Afterwards the test should require that the record has settings at all and that the file can be reopened. It should also check that the path matches, and that the sha256 equals Sha256Hex of the file's bytes, which names the file by content and not just by path. Finally it should check that written is 0 and verified is true. Whether the code that builds the record keeps this on the incomplete path still needs a look. If it does not, that code has to change too.